The hostile-keyboard test decides whether the window "stays small" by how much its resident memory grows during the siege. That figure is a poor proxy for a leak. Under AddressSanitizer, freed blocks sit in quarantine and still count as resident. Allocator caching and page retention also move it around. So the test can fail without any leak, and a real but modest leak can hide inside the generous 64 MiB allowance. The test should check the live heap directly, with a tight bound, in both plain and sanitized builds. It should still guard against runaway resident growth and report both numbers.

Right now TheWindowKeepsRunningAnsweringAndSmall reads resident_bytes() before and after the siege. It computes that from the process's resident pages times sysconf(_SC_PAGESIZE). It then expects the difference to stay under 64L << 20. That number measures pages the allocator has touched, not bytes the program still holds. Under AddressSanitizer, freed blocks are held in quarantine, so a siege that allocates and frees a lot of report buffers and widgets looks like growth. Without the sanitizer, glibc keeps freed arenas mapped, so the number is noisy there too. The bound has to be loose to avoid false failures, and then it cannot catch a leak of a few megabytes.

The quantity I actually care about is bytes allocated and not yet freed. I'll add a small live_heap_bytes() helper. In an ASan build it asks the sanitizer's own counter, __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Otherwise it reads mallinfo2().uordblks, which needs <malloc.h>. I prefer mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on a large heap. I'm not writing my own allocation hooks because the sanitizer and glibc already keep this count.

I'll keep the resident check rather than drop it. It still catches mapped memory that the heap counter misses, such as large mmaps or Qt's image caches. Its job becomes "nothing runaway", so I loosen it to 128L << 20 now that the heap check carries the leak detection. The heap bound is 8L << 20. That leaves room for things that legitimately grow during the siege: the widget count may rise by up to 50, and Qt makes some lazy allocations. Caveats: mallinfo2 is glibc-specific, so this probably needs a look if the test is ever built against another C library. Also, uordblks covers only the main malloc arenas as glibc reports them, which seems adequate for a single-threaded GUI test.

The summary line printed after the siege should show both heap and resident growth in KiB, so a failure in either check can be read from the log. The test should pin down that the live heap grows by less than 8 MiB between the snapshots before and after the siege, and that resident growth stays under 128 MiB. Both snapshots must be taken at the same points as before, right around the flood loop. Alongside this, the fault-table test's wait for late replies drops from twice the reply timeout to one timeout. That is unrelated to memory but part of tightening the suite's runtime.